The on-token record formats, the pending-operation record and the PIN state record, can only be reached through the code that reads and writes token objects. Their coders are private to the files that use them, so nothing can check the byte layouts without a live token. I want both formats encoded and decoded through a shared interface that tests and other code can call. The bytes written and read must stay exactly as they are today, including acceptance of the older pending form without a machine identifier. Existing tokens hold these records, so any drift would strand them.

Today the pending record is described twice over inside an anonymous namespace. There is a local `Owner` struct (boot identifier, pid, start time, machine identifier) and a local `Pending` struct (kind, owner, identifiers). The file-private `encode` and `decode` turn a `Pending` into bytes and back. The layout is magic, version, kind, length-prefixed boot and machine text, a 4-byte pid, an 8-byte start time, a 2-byte identifier count, length-prefixed identifiers, and a SHA-256 check over everything before it. The PIN state file has its own private `encode` and `decode` for `PinState`. Because these sit in anonymous namespaces, the only way to exercise them is through `readRecords`, `writePending`, `readPinState` and `writePinState`, and all of those need a `TCP11Token`.

I want the record types and their coders to be public within `zrx::tokenstorage`. Both files will then include a header that declares them, replacing the `TokenObjects.h` include. That header probably still has to provide what the old include gave, such as `findOurData`, `createPublicData`, `valueCheck` and `endsInItsCheck`, and I need to check that. The owner and pending types move there as `RecordOwner` and `PendingRecord`. Rather than renaming every use in this file, I keep `Owner` and `Pending` as local aliases, so `thisProcess()`, `ReadRecord` and the rest compile unchanged. The aggregate initialisation `{kind, thisProcess(), ids}` in `writePending` only works if `PendingRecord` keeps the field order kind, owner, ids. The header declaration has to preserve that order.

Leaving the names as `encode` and `decode` would still compile, since they overload on argument type. I still choose distinct names: `encodePendingRecord`/`decodePendingRecord` and `encodePinState`/`decodePinState`. Once the functions are visible across the namespace, a bare `decode(v, s)` says nothing about which format is meant. A caller with the wrong type would also get a confusing overload error instead of a clear one. The helpers they depend on stay private: `putNumber`, `numberAt`, the magic strings, the versions and the flag bits. Only the coders leave the anonymous namespace, and they are defined after it closes so they can still reach those helpers.

The bodies move verbatim, and that is the important constraint. The pending encoder always writes version 2 and cuts the boot and machine text to 255 bytes each. It cuts each identifier to 255, and the identifier count is written in 2 bytes. The decoder accepts versions 2 and 1, and clears the machine identifier for version 1. It rejects anything shorter than 6 bytes plus the check, a wrong magic, a failing check, a kind other than 1 or 2, an empty identifier, or trailing bytes before the check. The PIN state decoder requires at least 22 bytes and the exact version, then takes the boot text from offset 22 to the end. The encoder writes at most 64 bytes of boot text there.

Other callers of the old private names, if any exist elsewhere, need a look. The header also needs the `PendingKind` enum and `PinState` visible alongside the new declarations. I should confirm those are not declared twice now.

Tests should pin down the formats without a token. A pending record should survive a round trip, with and without a machine identifier. A hand-built version 1 record should decode with an empty machine field. Flipping any byte should break the check. A record naming an empty identifier should be refused, and so should an unknown kind. Identifiers longer than 255 bytes should come back cut to 255. For PIN state, the `changing` and `startingPin` flag combinations and the counters should round trip, boot text over 64 bytes should be cut, and inputs under 22 bytes or with another version should be refused.